The connection code reads from the socket in three places: waiting for a request, continuing a partial head, and reading the body. Each has its own copy of the same read callback, differing only in the read size and which step runs next. They already drift apart, with one carrying a comment the others lack. I want one shared way to read more and continue, so that error handling and buffer commits cannot diverge, with behaviour kept exactly as it is.

Today waitForRequest, continueHead and readBody each call stream_.async_read_some on buffer_.prepare with kHeadRead or kBodyRead. Each uses a lambda that holds shared_from_this(), calls close() on any error, commits the bytes and then calls readHead, continueHead or readBody. Only continueHead notes why an error means closing. I'll move this into one private member that takes the most bytes to prepare and a pointer to a member function of HttpConnection with no arguments. The lambda captures self and that pointer and invokes it through the shared pointer. I'm using a plain member pointer rather than std::function or a template because every continuation is a no-argument member, so nothing needs type erasure. The one comment, about a failed read meaning the peer is gone or too slow, moves to the shared helper so it covers all three reads.

Behaviour has to stay the same. The sizes stay kHeadRead for the head reads and kBodyRead for the body. waitForRequest keeps setting expires_after before it reads. readBody still checks is_done before reading. The lifetime comes from the captured self, as before. The header needs a declaration next to the other private steps. A test should pin down that a head split across several reads still parses, that a body needing several reads reaches handOver, and that a peer closing mid-head or mid-body leads to close().